The map model class, CSFMap, and its layer classes sit in the global namespace. Adding a layer answers a bare unsigned code (0, 1, 2, 3 or 6), and removing one answers 0 or 1, so every caller has to know what those numbers mean. The map header also reaches into the vector code for its geometry types. I want the map model in its own namespace, with typed results for adding and removing layers, and with the vector layer kinds registered by the program at startup instead of being wired into the map. That makes the map easier to use correctly and keeps the vector code decoupled.

Today CSFMap lives at global scope next to CPicture and CSFLayer. AddLayerFromFile returns an unsigned whose meaning lives only in a comment ("0, 1, 2, 3 or 6"). RemoveLayer returns 0, or 1 when there is no layer at the index. The header includes "vector/sf_geometry.h", so the model depends on the vector module. The private helpers AddShapefile and Renumber, and the accessors GetBounds, GetTransform and GetSnapTransform, use a naming style I'm moving away from.

I'll wrap the class and its forward declarations in a model namespace. The georef and platform forward declarations stay outside it, since they belong to their own namespaces. I'll take the geometry header from shapes/ and pull in a map/results.h that defines add_layer_result and remove_layer_result. AddLayerFromFile and the private add_shapefile will return add_layer_result, and RemoveLayer will return remove_layer_result. A typed enum-like result beats documented integers: the compiler catches a caller that compares against a stale number. I'll rename the three accessors and the two private helpers to snake_case. I won't rename the public methods such as GetLayer and GetLayerCount in this step, because the render command still calls GetLayerCount and GetLayer by those names. Beyond the snake_case renames, I'm only touching what the new result types and the moved dependencies require.

Callers must follow. The render command needs model::CSFMap, model::CSFLayerPoint, model::icon_folder and model::add_icon_layer_for. set_label_field is renamed there too. main has to call model::register_vector_layers() before any command runs, since shapefile loading will probably go through that registration rather than a direct include. Whoever maps the old numeric codes to messages or exit codes needs a look. A test should pin the following: an unknown extension and a missing file each give a distinct add_layer_result; removing an out-of-range index gives the failure remove_layer_result; and loading a .shp works only once the vector layers are registered.